Several test files for the grid and form controls drift from the project's formatting conventions. Includes are out of order, and some calls with lambda handlers run past the line limit or are wrapped in ways the formatter does not produce. They should all read the way the formatter would leave them, so that later edits don't pick up unrelated whitespace churn in review.

In this DBCombo test file, the GraphicsBitmap include sits ahead of ImgList. The formatter's case-sensitive ordering puts "ImgList.h" before the "graphics/" subdirectory, so the two lines need to swap. The TypingAtTheEndCompletesFromTheItems test also calls SetOnNotInList on a single line that is too long. That call should break after the opening parenthesis, with the FromFunction lambda kept on one indented continuation line. Sibling test files have the same include swap and similar wraps. In some of them a multi-line lambda body collapses back onto one line, and in others an overlong one-liner opens into a braced body. There is also a two-space trailing comment that should become one space.

I'm keeping this purely to layout, so no test logic or expectations change. The include swap needs checking against the formatter's sort rules rather than alphabetizing by hand. The check is that the formatter reports nothing left to change in these files, and the tests still build and pass unchanged.